When a windowed run ends, whether by Exit, SIGTERM or losing the display, what the closing steps report is lost. The status line goes away with the windows, and in a run with windows the terminal never gets main-group reports, so these last messages reach nobody. While the program is ending, the main group's reports should go to the terminal as well. Text that only sums up reports already made is a separate case. It belongs on the status line alone: it should not be repeated on the terminal or counted as a report of its own.

Today SaidOnTerminal gives a report to TheApp().SayWithoutWindows only for group 0, only for non-empty text, and only when the UI is not ready and the run is windowless. A windowed run whose UI is no longer ready therefore drops the report, and SetGroupStatus and VPrintStatusLine return 0. I want a second reason to speak on the terminal: TheApp().Ending(). It holds while the program is ending, and CUIInit clears it through WindowsBuilt when windows come up again. Where ending_ gets set on Exit, SIGTERM or a lost display probably still needs a look. When it is set, the UI-ready and windowless checks should not block the terminal.

That also matters while a group still exists. The status line may be about to vanish, so during ending both callers should say the text on the terminal and then still show it on the line. I compute "told" before the null-group check, so the terminal hears it even when the line also shows it.

The trouble is summary text. A sum of earlier reports would now be repeated on the terminal and counted by NoteMainReport a second time. I would rather not add a separate entry point into the status code. Instead a kStatusFlagsLineOnly bit rides in the redraw flags, and SetGroupStatus strips it before anything uses redraw. With the bit set and no group, the call returns 0 straight away. With the bit set and a group, the text skips NoteMainReport and SaidOnTerminal but still reaches the line. A ShowOnStatusLineOnly helper sends summaries this way.

The existing test asserts that dropped calls leave the line alone. It should also check that once the display goes (WriteWithoutDisplay(":99") with the UI not ready), PrintStatusLine returns 1. Line-only calls should be checked to reach neither the terminal nor the report count.